The tests that check a shown screen does only its expected animation work while idle each repeat the same steps. They snapshot the host's rebuild and partial-frame counts, wait, take the differences and read the last painted region. The root view and permission view tests both do this by hand. The wanted outcome is a single shared way to measure this idle work, so each test states only its expectations.

Today the root view's playing-story test builds a platform::ViewHostProbe on shown.host() five times. It captures rebuildCount and partialFrameCount, calls QTest::qWait(1000), and then reprobes to compare. It asserts the rebuild count is unchanged, that the partial frames drawn fall between 20 and 31, and that lastPaintedRegion's bounding rect sits inside the stage grown by 4 pixels on each side. The permission view test repeats the same sequence with bounds of 8 and 13. That duplication is noisy and easy to get subtly wrong.

I'll add a small helper next to Shown in the shared test header. It creates one probe, records both counts, waits the given milliseconds, and returns the rebuild delta, the frame delta and the last painted bounding rect. Returning deltas lets the rebuild check become a plain equality with zero. Both tests switch to it, keeping their thresholds and messages exactly. Their fade-in waits stay in the tests, because the helper measures only the window after them.